When FtpCd3 or FtpGet3 fail, the message always ends with the hint "もしかして?? ファイル名の漢字コード??", even when the name is pure ASCII, the connection is gone, or the local file cannot be written. None of those can be fixed by another code, so the hint misleads. The hint should appear only when the code of the name could be the cause, and codes should be tried only where they could make a difference. Detailed listings are also weak today: times stop at the minute, and dot files vanish on servers that hide them from a plain listing. Listings should give seconds where the server can, and show every entry.

Today FtpCd3 and FtpGet3 add CodeHint to every failure. The old test shows this: "FtpCd3() ERROR!! <Couldn't connect to server>" is followed by the hint, and so is a local "No such file or directory" from FtpGet3 whose local folder does not exist. The hint constant begins with two spaces, so those spaces are tied to the hint and disappear along with it. I want the two spaces to stay after ">" in every message and the hint to follow them only when the failure might come from the name's code. So CodeHint loses its leading spaces, and the expected messages become ">  " with the hint added only when it applies.

The cause is that the module does not remember why the last failure happened. My plan is to keep a flag next to savedErr that records whether the code may matter. It is set when the server refused a name, when the name could not be sent, or when the code has no form for one of its characters. It is cleared for local-file failures and for connection failures. I considered deciding this from the libcurl number alone. That does not work, because 78 or 21 mean the same thing for an ASCII name as for a Japanese one. The session's outcome knows whether the name played a part, so the decision belongs there.

The trials should also stop early. An ASCII name is the same bytes in every code, so after one refusal the other codes are pointless. I expect exactly one CWD or RETR for "nope", four CWDs for "無い" (one per code), and three RETRs for "無い.txt". That last count is three because no URL carries the escape sequences of JIS, so that code is skipped for downloads. When the local target cannot be written, no RETR should go out at all. The failure is then 9999 without the hint. FileNameCode must still be "EUC" and the working folder "/pub" after each case, and the kept local file must still read "previous".

The test needs the server to record commands before it starts. So recordCommands comes before an explicit start, and the fixture probably no longer starts the server on its own. I count the commands by filtering what was sent after a mark on the verb plus a space. I write the cases as a table under SCOPED_TRACE so that each failure names its case.

For detailed listings, the current result for a recent file has ":00" seconds, and old entries show only the day, because LIST says no more. When the server offers MLSD I want the full time to the second. I set the recent time in whole seconds, two days ago plus 33 seconds. The same test then runs twice. Once it uses MLSD, expecting 10:20:30 for 2019/03/05. Once the server offers no MLSD and the test falls back to LIST, expecting minutes and "00:00:00" for old entries. The server's new behaviour switches need a look to confirm they exist as I use them.

A ".hidden" file, which the server hides from its plain listing, must still appear in both runs with size 1. That means the LIST path has to ask for every entry, and the row count becomes seven. Each run disconnects so that the next one connects fresh. The header's comment on error numbers (13, 19) and on FileNameCode should follow, as should the window tests that run unattended against these server behaviours.